The comment on `findAll` still says the editor's text puts only U+2029 or U+2028 between lines. The editor now keeps a file's own line ends, LF or CR, in its text. The comment should name every line end the text can hold and still promise that no match runs over a line, so that readers and callers rely on the right contract.

The declaration of `findAll` is unchanged. Only its promise is out of date. The old wording assumed every line in the editor's text ends in U+2029 or U+2028. Pages from Linux, macOS and the web now arrive with lines ending in LF alone, and Windows pages use CR LF. So a line in the text can end in U+2029, LF or CR. U+2028 is a place where the editor shows a line end.

I want the comment to list all of these as line ends and keep the rest as it is: matches in order and apart, none across a line, an empty pattern matching nothing, and an invalid expression giving its reason in Japanese. I should check that the matcher really stops at LF and CR and treats CR LF as a single end. Tests should probably pin a match that would otherwise span an LF, a CR, or the two characters of CR LF.